The test suite creates scratch directories in several separate ways. The font tests carry their own temporary-directory class with write and read helpers. The system program test builds a fixed "/tmp/system-test-XXXXXX" pattern by hand and removes it in its destructor. Other tests include a temp_dir.h header by a relative path. These copies can drift apart, and one of them ignores the system temporary location. All tests should use one shared temporary-directory helper, so that creation and cleanup work the same way everywhere.

In this file, font_test::temp_directory makes a directory with mkdtemp under std::filesystem::temp_directory_path() using a "font_test.XXXXXX" pattern, and throws if that fails. Its destructor calls remove_all and ignores any error. Its write and read helpers copy bytes to and from a named file and throw on failure. A shared helper already exists in tests/temp_dir.h: other tests include it as "temp_dir.h", and the type is test::temp_dir. So the font copy is a duplicate, and I want to delete it rather than keep two versions alive.

The callers here and in the font tests use path(), file(name), write(name, bytes) and read(name), so test::temp_dir needs to offer that same surface with the same byte type. I still need to confirm that write and read exist there and take the same bytes, and whether they throw the same way. If they don't, the shared header gets them, not a new local copy. module_load's signature changes to take const test::temp_dir&, in both the header and the definition. The font header now includes tests/temp_dir.h, and the includes elsewhere switch to that full path so every test uses one spelling. The fuzz main and the font tests drop the font_test qualification.

The system program_test also stops calling mkdtemp itself. It gains a temp member and sets directory from temp.path(), and its destructor becomes defaulted. That makes member order matter: temp has to be declared before directory so that it is built first. It should also be declared before machine, so the machine is destroyed before the directory is removed. The old destructor did that explicitly with machine.reset(). The existing font and system tests should keep passing unchanged. That proves save/load round-trips and missing-file cases still behave.